When a capture is taken, the screenshot copy of the game's current frame can appear in the shots folder half-written. If copying fails partway, a partial file can be left behind. Whatever later reads or converts the shots should only ever see a whole frame or no file. The copy should also refuse absurdly large inputs rather than copying them blindly. Crash-report copying has the same weakness and should behave the same way.

Today `capture` calls `fs::copy_file` from frame.ppm to shots/shotN.ppm with `overwrite_existing`. It marks the shot as "-" only when the error code is set. `copy_file` writes the destination in place, so while it runs, and after a failure midway, the target name can hold a truncated PPM. It also copies any size. The same pattern copies the crash report to crash.ips in `session_exit`. I'll instead read the source into memory with a bound, then hand the bytes to `write_file_atomic` with a sibling ".tmp" path. I take both to be existing helpers and expect the temp-then-replace approach to keep the final name either absent or complete. The bound is `kMaxFrameBytes`, 64 MiB, which the largest RGB window fits, and `kMaxCrashReportBytes`, 16 MiB, for crash text.

The bound and an in-memory copy are acceptable because a frame or report is modest. A missing, unreadable or oversized source, or a failed write, now yields "-" in the shot column, and for crashes the "crash-report" event is simply not written. Tests should pin down that the copied bytes match the source, that a missing or oversized frame.ppm gives "-", and whether a ".tmp" file is left behind after a failed write. That last point still needs a look in `write_file_atomic`.